Reading the extended GB28181 configuration (type 9001) fills only each server's device ID and enable flag. Users need all of each server's settings, plus the first channel, alarm and audio-out entry when they supply arrays. The server address (type 9002) cannot be read at all.

Today GetGb28181Ex parses the "servers" answer inline. It accepts at most two objects, takes only "DeviceID" and "Enable", and refuses an ID too long for szDeviceId. Every other answer reader lives in this header's module, where the fuzzer can reach it, so I am declaring two readers here. One handles 9001 and one handles 9002 ("server" with "Address" and "Port"). The caller keeps the checks on counts and pointers, reads into a copy, and zeroes the arrays itself, so a refused answer leaves the caller's record unchanged.

The contract is that a text that does not fit is refused, never cut. Texts with an embedded NUL should also fail. The reader must tolerate an answer with fewer servers than nServers, and it must skip an array whose count is zero. dwSize stays untouched for 9002. The fuzz harness should drive both readers with one element attached per array.